The send-list editor treats a header as changed when the user has not touched it. Some fields cannot show a stored value, such as a station index past the list. Opening and then cancelling the editor then asks to discard changes, and storing overwrites the value. Untouched header values should be kept as they are.

Right now SameHeader sits in an anonymous namespace in this file, so only code in this file can use it. The editor's ReadForm writes whatever the fields read straight into working_.Head. When a field cannot represent the stored value, a station combo clamping to a valid index for example, the read header differs from the stored one even though the user changed nothing. SameList then fails, and Escape asks about discarding changes. The fix is to remember the header the form was filled from and what the fields read right after filling. If a later read matches that snapshot, the original header stands.

To compare the read header against the snapshot, the editor needs the same rules the editors already use: FocusIndex taken from the working copy, and WaitStart and SendState ignored. So I move SameHeader out of the anonymous namespace and declare it in the header next to SameTelegram, which already documents these rules. The function takes the stored header by const reference and copies it inside, so the result is unchanged. NotifyWindow is not a form field and must be carried over separately. A test should open a list whose station index is past the list, cancel without a prompt, and check that storing keeps the index.